"Alle Kz. zurücksetzen" flips the export flag of every invoice in the loaded list, hidden rows included, with no confirmation. One slip can mark many invoices as exported or free them for export again. It should first ask, saying how many invoices go each way, with "Nein" as the default answer. It should not need a selected row.

Right now ActionKZReleaseAllExecute turns flag 0 into 2 and 2 into 0 across the whole list, hidden rows too, and nothing asks first. The session test sets selected row 0 before calling it, which suggests the action may depend on a selection, though it acts on every row. I want it to ask through the feedback interface before anything is written. The question should give both counts: how many invoices become exported and how many are freed again. If the answer is "Nein", the stored flags must not change at all.

In the session test I set the selected row to -1, so running without a selection is covered. The fixture feedback records each question and answers no by default. I check the exact text, "3 Rechnungen werden als exportiert markiert, 3 wieder zum Export freigegeben. Fortfahren?", and that storedFlags() equals the snapshot taken before the call. Then I set answerYes and run the action again. That pins the flips: R-5 goes to 2, the number released earlier goes to 0, hidden R-2 goes to 2, and R-3 goes to 0. A window-level test should also confirm the dialog offers "Ja", defaults to "Nein", and that pressing Enter leaves the file untouched after it is reopened.